Two end-to-end acquisition tests, the cradle unplugged and plugged back and the modem unplugged while waiting for a call, each spell out the same unplug sequence by hand. That sequence quits the simulator, waits for it to end, drops it, ticks until the port is reported lost and checks the "Cradle disconnected from Com5, waiting for it to return" status. If the disconnect behaviour or its message changes, both copies have to be updated by hand and can drift apart. The unplug step should be written once and shared by both tests, and it should still stop a test at the first failure.

Today each of the two tests repeats six lines. They send "quit" to the simulator's process, assert that the wait returns a value, reset `sim`, assert that `tickUntil` sees `core.state.PortLost`, and compare `window.panel2` with the disconnect message. Alongside this, the production side is folding its repeated port-closing code into one `closeSession` in the reading session, which `stopReceiving`, `switchPort` and the modem's `release` now call. The tests should get the same treatment so that the disconnect behaviour is described in one place.

I will put a protected `unplug()` member on the fixture next to `simCommand`, with a comment saying the simulator ends and its device with it. It keeps the same ASSERT and EXPECT calls as the two copies. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(unplug())`. Otherwise, when the simulator fails to end or the port is never marked lost, the test would go on to check `PortOpen` and restart the terminal or modem against a broken state. The EXPECT_EQ on the status text stays non-fatal, as it is now.

The steps after unplugging stay in each test. The cradle test goes on to check that `PortOpen` is false and the timing of the reopen. The modem test restarts with `startModem()` and waits for the port to open. The helper has to leave `sim` null, as today, so those restarts create a fresh simulator. No test behaviour changes. What both tests still pin down is that losing the device sets `PortLost` and shows the Com5 waiting message.